Both the command-line analyses and the Python functions for RDF and MSD run the same steps before computing. They parse the query, take the atom count from the frames, and check every selected index against it. Each caller writes these steps out itself, so the order of errors and the checks can drift apart between them. I want one shared path that selects, learns the frame atom count, and validates the groups, with group A checked before group B. A bad query must still be reported before anything about the frames.

Right now, compute_rdf and compute_msd on the Python side call select_pair or select_atoms. They raise if the frame set is empty, then call check_indices_below against the first frame's size. The command's run functions do much the same. They select, print the "Selected ..." line, read positions.dim(1), and check group A then group B. The four copies agree today, but only because someone keeps them in step by hand. The header comment on select_atoms also lists every error message inline. That list has to be kept in step with the code, and it is better to say what kinds of errors occur and leave the exact texts to selection_test.cpp.

I'll add select_pair_within and select_atoms_within, each taking a callback that returns the atom count as a Result. A plain size_t parameter looks simpler, but it would force callers to compute the count before selecting. Python's empty-frames error would then come ahead of a parse error, and the command could no longer print its selection summary between selecting and checking. Giving the callback the selection lets the command print inside it. Having it return a Result lets Python refuse an empty frame set with its existing kEmpty message, through a small first_frame_atoms helper. I use std::function in the header rather than a template so the implementation stays in the .cpp file.

The edge cases matter. A parse failure must never invoke the callback. A callback error must be passed through unchanged. Group A has to be checked before group B. The test should count invocations on a bad query ("type") and expect zero. It should check that the callback sees the selected indices and that its error message comes back. It should pin "Index 7 is out of bounds for system with 5 atoms" for "index 7 with index 9" against 5 atoms. It should also cover the boundary where an index equals the count, giving "Index 13 ... with 13 atoms".